The File menu has an "Import IGES NURB File" entry, but it does nothing. Users with a NURB hull surface saved as IGES cannot bring it in as a design. Choosing the entry should open the file dialog on the IGES type, import the chosen surface as the current design, and refuse non-IGES files with a clear message.

Today the file commands can open, save and read marker files, but nothing handles IGES. The menu handler needs something on the file-commands side to call. I am modelling this on the open flow. First I ask to save unsaved changes. Then I show the open dialog with the IGES filter, which is a new position 6 in the open filters. I loop until the user picks that filter or cancels, and any other filter gets "This file type is NOT an IGES NURB file". The import itself, including its two questions, goes in a shared import routine. Keeping it there lets the command-line loader reuse the parsing with its own prompter instead of duplicating it here.

A refused import (no surface, net too large) must leave the current design untouched. So I drop the previous design only after the import succeeds, then refresh extents and notify the host. The imported design has no backing file yet, so the save baseline must be forgotten, and the next save probably asks for a name. A test should check three things: a refusal keeps the old design, a wrong filter re-prompts, and success marks the design as unsaved.